Command-line tools that act as an operator, such as the query and import commands, cannot be told how the operator signs in. Users need to give the password from a file, or, on PostgreSQL, to work as the operator bound to the database login. Without this, these commands cannot run unattended or in scripts where nobody answers a prompt.

ServiceOptions today carries four shared options: database, dialect, today and sql-log. `all()` returns them and `read()` copies them into DataServiceOptions. Nothing there describes how a command signs the operator in. DataServiceOptions is gaining `passwordFile` and `bindOperator`, so the commands need a way to fill those fields. The graphical host takes its own --bind-operator, but that option lives in its own parser.

I could simply add the two options to `all()`. That would push them onto every command that takes the service options, including ones that never act as an operator. Instead I keep them as a separate pair returned by `signIn()`, with a `readSignIn()` that only a parser which registered them should call. Calling `parser.value` on an option the parser does not know would only give an empty value plus a warning. The import command then adds `signIn()` to its options, the query command adds the same two options one by one, and both call `readSignIn()` after `read()`.

The help text for --password-file names the order of sources: the file's first line, else GOODSBACK_PASSWORD, else a prompt on the terminal. That order must match whatever actually reads the password, which probably sits in the new sign-in code and still needs a look. The --bind-operator text ties the option to PostgreSQL and the --database login. Tests should check that both values land in DataServiceOptions, and that `bindOperator` stays false when the flag is absent.